A web page shown in a frame inside the app can move the top frame to the app's own page address. That reloads the shell page, which embeds the frame again, which moves the top again. The result is a loop of reloads that throws away every open document each time. Only the shell's own loads and reloads should replace the page. Moves within the page, such as fragment changes, must keep working.

Right now, `onDecidePolicy` treats a navigation action by noting web-address URLs in `webNavigations_` and then letting it proceed. Nothing stops a web subframe from setting top.location to an address of the app's scheme. WebKit then loads that address as a new document, the iframe comes back, and the cycle repeats. `load` and `reload` call WebKit directly, so the policy handler cannot tell the shell's own loads apart from page-driven ones. I'll have `load` and `reload` set a `shellLoads_` flag. A new `replacesThePage` check consumes the flag with std::exchange, so exactly one navigation passes per shell request. It returns true only when a page origin is configured, the committed URI lies under `pageOrigin_ + "/"`, and the target uses `scheme_`. Both values need copying from the configuration in `create`. When that check is true, the handler ignores the decision.

The fragment edge case matters. A target that differs from the committed URI only by its fragment is an in-document move and must not be blocked. So I block it if the fragment-stripped URIs differ, or if the target has no '#', since that is a real reload of the same page. A test should pin this down. The frame sets top.location, then its own location, after load. Afterwards there must be one finished load, the marker still present, one frame request, a working hash change, and a shell reload that still succeeds.